Running "/import" while a battery refresh tool is running writes charge modes straight over the ones the refresh has released or is holding. That stalls the refresh or undoes it. The import should be refused with a message while a refresh is running, as the charge mode dialog's OK is.

Today RunConfigCommand looks up the "/import" or "/export" path, runs CheckConfigPath, and on success goes straight to ImportConfigFile or ExportConfigFile. Nothing checks whether a refresh is under way. The refresh has released one battery's mode and holds the other's, so an imported mode lands in the middle of that sequence. I want the same guard the dialog's OnOk gets: if IsRefreshToolRunning() is true, log it, show IDS_MODE_LOCKED_BY_REFRESH through WriteConsoleMessage, and return.

I place the check after CheckConfigPath succeeds, so a bad path still reports its own error first. It applies only to import, because export reads modes and writes nothing to the batteries. I could have put the check inside ImportConfigFile. Keeping it at the command level matches the dialog and keeps the user-facing message where the console output already happens. The string resource needs an entry in the resource file, which I still need to check. A test should confirm that an import during a refresh leaves the modes untouched and shows the message, and that export is unaffected.